Building the read plan for each BY group grows its vectors one element at a time, so they reallocate repeatedly while being filled. The plan is rebuilt for every BY group, so the wasted reallocation adds up on runs with many groups. The plan should come out with the same contents, filled without repeated regrowth.

readPlan builds a fresh ReadPlan and fills it with push_back. Continuous variables go into cont, subject to the usage mask and bound(). Effects feed into effects, memberAt, keyed, members and constructed. After the loop a final sentinel is pushed onto memberAt. Then, if either plainDesign check passes, each cont entry's desc->number goes into numbers. None of these vectors is sized ahead of time, and the whole plan is rebuilt for each BY group, so the regrowth repeats every group. The upper bounds are already known before any filling starts. cont and members are bounded by modelVarCount. effects, memberAt and keyed get effectCount plus one, which covers the memberAt sentinel. constructed gets effectCount. numbers can use the exact size of cont.

The mask and bound() filters mean these bounds sometimes over-allocate. That is acceptable because they are small and per plan. I am assuming members holds at most one entry per model variable, which I still need to confirm. If it is wrong, the only cost is a regrowth. Order and contents do not change. A test should check that the plan's vectors and the plain/plainKeyed results are the same with and without a usage mask, and across several BY groups.